The helper that makes an archive of many stored entries ("d/0", "d/1", …), all naming one local header and counted in a ZIP64 record, writes every signature and field by hand. It repeats work the shared test archive builder already does, and it is easy to get a field wrong without noticing. I want this archive built through the shared builder, so there is one place that knows the ZIP layout. The archive should stay the same kind of input for the work tests: the same entry names, one local header, a ZIP64 count, and sizes a million entries can use.

Today `many_entries(n)` writes the bytes itself with `put16`/`put32`/`put64`. It writes one local header for "d/0" and then `n` central directory records "d/0" … "d/(n-1)". Each record has a local header offset of 0. After them come a ZIP64 end record, its locator, and an end record whose counts and offsets are 0xFFFF and 0xFFFFFFFF. The comment explains the hand layout by the size of the directory. But the same builder is used elsewhere, including for a deflated sheet, so nothing here needs special bytes. The hand-written copy just duplicates the builder's knowledge of the format.

I plan to express the archive as a list of items. The first item is "d/0" with empty content, so it gets a real local header. Items 1 through n-1 carry two extra zero fields, which I read as a stored method and a local header offset of 0, so they share that header and write no header of their own. Then I ask the builder for a ZIP64 record. This probably means the builder has to accept an entry that names an existing local header and has to offer a ZIP64 option, and I still need to check that it does both. I reserve the vector up front. Building a million small strings should be cheap next to the reads under test. One edge case is n = 0. The old code still wrote a local header but an empty directory, while the new version always lists "d/0". Callers pass large counts, so I accept this.

The tests should show that `zip_work` on this archive still lists `n` entries, reads the count from the ZIP64 record, and charges the same work it did before. If the builder's bytes differ in some way the reader cares about, those expectations will catch it.